The vertical pass of the Gaussian blur, used for bloom and for the standalone blur, is slow on wide frames such as 4K. It computes one output row at a time and reloads every source row for each output. The output must stay identical, but this pass should run noticeably faster.

Today BlurKernel::Column computes a single row. The wide path uses BlurColumn, and a scalar tail sums the taps before and after in kernel order, clamping to the centre sample at the edges. GaussianBlur and MapWithBloom call Column once per row. Neighbouring output rows share almost all of their taps, yet every source row is fetched again for each output. At 4K widths, rows a full width apart probably land in only a few cache sets, so reloading them misses. I plan to add a Columns method that produces a block of kBlurRows rows. When all of a block's taps fall inside the picture, it hands them to a register-blocked wide helper called BlurColumns. That helper keeps each loaded row in a slot and sums in the same order, so the results stay bit-identical. I prefer this to retiling the whole pass because it leaves the summation order exactly as it is.

Rows near the top and bottom edges, short remainders, and the case where wide is off all fall back to Column. Columns that BlurColumns leaves over go through a new scalar ColumnAt, which I also factor out of Column's tail. MapWithBloom's per-worker scratch has to grow to rowsAtOnce rows plus one blurred row, and its loop has to step in blocks. Tests should check that Columns matches Column row by row across heights near 2·radius+8, widths that are not multiples of 16, counts smaller than a block, and bands that start near the edges.